The data grid decides how a sorted column orders its cells, with nulls first and texts compared without regard to case, but that rule is private to the grid model, so nothing else can order records the same way. Keep the grid's sort behaviour exactly as it is, and make the rule available so that the initial sort, the re-placing of a single edited record, and any other part that later needs it all agree. Also pin down with tests that texts sort without case, beyond ASCII too, that nulls come first, and that equal texts keep their file order.

Right now the grid model keeps its sorting rule in an anonymous namespace. A small key struct records whether a cell is null, its number, or its text. One helper builds a key from a QVariant, choosing text or number by whether the field type counts as text (Text, Memo or Unknown). A second helper compares two keys: nulls come before everything, texts go through QString::compare with Qt::CaseInsensitive, and numbers compare as doubles. rebuildOrder reads every cell once into a vector of these keys and stable-sorts the record positions. onRecordPosted builds a key for the edited record and uses upper_bound over the other positions, building a fresh key for every cell it compares against.

Because the rule is local to this file, nothing else can order records the way the grid does without copying it, and copies drift apart. I want it in its own component that owns both the per-column key storage and the comparison. The grid then creates it with the column's text flag, reserves room for m_rowCount entries, adds each value, and asks whether one index sorts before another. The one-off comparison onRecordPosted needs becomes a static function on the same component that takes two QVariants and the text flag. That way the cached path and the ad-hoc path cannot disagree.

I could leave the key struct exposed and move only the helpers, but that leaves callers to know about the key layout and to remember to pass the text flag on every call. Holding the flag inside the key set is tidier for the bulk sort. The static two-value comparison covers the single-record case without filling a whole key set just to place one row. isText stays here for now because both paths still need to work out the flag from the field type.

The details have to carry over exactly. Two nulls compare equal, and a null sorts before any value. Descending order is still done by swapping the arguments, so nulls go last when descending, as they do now. The sort has to stay stable so equal keys keep their file order, and that only holds if less is a strict weak ordering. Case-insensitive ties such as "A" and "a" must count as equal, not be broken some other way. upper_bound still compares a QVariant against an int position, so the comparator's argument order has to match what the algorithm expects.

The new test checks what the helpers never had pinned down. It puts "b", "A", "C", "a" in and expects "A", "a", "b", "C", which confirms both case folding and stability. It adds accented capitals and lower case beyond ASCII and expects "E", "e", "Éa", "éb". It also expects a null name to come before "a" and "b". It sorts through DataSetGridModel::sort on the name column over a scratch database, so it covers the real path and not just the helper.